Our test files each carry a private copy of a small helper that edits a directive file by swapping one piece of text for another. The copies have drifted: most replace only the first match and flag a missing target as a test failure, the induction tests replace every match, and the rocksalt relaxation copy does no check at all. Each difference is easy to miss when reading a test. I want one shared set of text-editing helpers used by all these tests. Each should keep its current choice of first or every match, and every one should fail the test clearly when the text to replace is missing.

In this induction test file, the local `replaced` takes the text by value and first checks with `EXPECT_NE` that FROM occurs. It then loops over `find`, replacing each hit and resuming the search at `k + to.size()` so that it never rescans what it just wrote. That matters for the DIND edit, whose replacement begins with the original DIND line. Most other test files define a same-named `replaced` that changes only the first match, with a non-fatal expectation and an `npos` guard. The rocksalt relaxation copy just calls `text.replace(text.find(from), ...)`, which throws when FROM is absent instead of reporting which string was missing.

Because the helpers share a name but not a meaning, I don't want a single shared `replaced` with this file's every-match behaviour. That would quietly change what the other suites do. Instead the shared support header, `support/text_edit.hpp`, gets two helpers in `testsupport`: `replaced` for the first match and `replaced_everywhere` for all matches. Each file pulls in the one it needs with a `using` declaration, which keeps its call sites short. Here that is `replaced_everywhere`, used in the fixture's `SetUp` that turns "MAXI 1000" into "MAXI 0", in the run without SYMM, in the extra DIND lines for the ions, and in the shorter RDMA reach. For these edits the resulting text is the same as before.

The shared implementations have to keep the behaviour the callers rely on. The every-match helper must resume the search after the inserted text, or a replacement that contains FROM will loop forever. Both helpers should record a test failure naming the missing string and still return the text unchanged rather than throw, so the rocksalt tests now get a readable message in place of an exception. I also need to decide what an empty FROM means, probably by treating it as an error instead of looping. Every file that drops its local copy needs the include and the `using`, and I should check the build for any copy I missed.

A small test of the support header should pin down the contract. A single match is replaced by both helpers. With repeated matches, the first-match helper changes only the first and the every-match helper changes all of them. A replacement that contains FROM finishes and is not expanded again. A missing FROM is reported as a failure while the text comes back untouched.